When a run writes many PDFs into the configured folder, the folder's on-disk spelling is looked up again for every document, even though it cannot change during the run. Large batches pay that filesystem lookup for each file. The folder should be resolved once per run, and every PDF should still land in the real folder whatever the case of the setting.

Today, in the branch for every type other than TipoPdf::Chiedi, each document's path is built by joining o.cartella with the sanitised name plus ".pdf" and then passing the whole path to platform::findExistingPath. The lookup runs once per document. The folder part is the same every time, and the file usually does not exist yet, so the case that matters is the directory's. The fix is to resolve o.cartella once, before the loop, into a const cartellaPdf. The per-document path then becomes a plain base::UnisciPercorso of that folder and the name. In the Chiedi case the user picks each path, so I skip the lookup and leave the folder empty.

Edge cases. A new installation may have no folder yet. findExistingPath probably returns the input, or its existing prefix, unchanged, and the later absolutePath/mkpath step still creates the folder, but that behaviour needs a check. One difference remains: a file that already exists in a different case will no longer be matched, which seems acceptable. A test should pin two things: a setting whose case differs from the on-disk folder still writes PDFs into the existing folder, and the Chiedi path is unaffected.